The SourceError exception and the whole-file reader currently live in the picture-rendering header. Other asset tools want the same error type and file reading without pulling in picture rendering. Both should be shared from a common place so every tool reports source faults the same way.

Right now this header declares assets::SourceError, a std::runtime_error subclass whose message carries the file name and line, plus read_text_file, which throws SourceError when a file cannot be read. Both are generic and have nothing to do with Picture or rendering. Any other asset converter that wants to throw the same error or read a source file must include the picture header, which ties unrelated tools to the renderer. I will move both into a small header, tools/assets/source_error.h, and include it here. Existing users of this header then still see SourceError and read_text_file through the new include.

I am not putting them in a general utility header. Keeping the error type next to the reading helper that throws it keeps the dependency narrow. The stdexcept include goes away here because the new header owns that need. read_text_file's definition has to move out of the picture source file into a matching source file. The build targets need updating. Every caller of read_text_file needs a look to confirm it includes the new header. A test should check that reading a missing file still throws SourceError, and that SourceError can still be caught as std::runtime_error.